Several test files each carry their own private copy of the same "read a whole file as raw bytes" helper, under different names such as FileText, ReadBytes and ReadFile. The duplication is noise, and the copies can quietly drift apart. Test code should share one helper for reading fixtures and saved files byte for byte, so every test compares files the same way.

In this PNML test, FileText opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. Sources() uses it to load each .pnml fixture. The XmlTree, reachability, net file damage, interrupted save and net file tests each define an identical body under their own name. The only real need is that bytes come through untouched, CR LF included, because tests like the byte-for-byte save and the ".rag" comparisons depend on it.

I'll put a single FileBytes in a support header under the tessaly::test_files namespace, next to RecordingHost. Each file brings it in with a using-declaration inside its anonymous namespace, so call sites stay short. The local helpers go away. A common header is better than copying the function into yet another file, and it keeps the binary-mode read in one place. The behaviour has to match the old helper exactly, including returning an empty string for a missing file. The <fstream> and <iterator> includes may no longer be needed here. It's probably worth checking that the support library's build target exposes the new header to all these test targets. The existing tests cover this already: if they still pass, the shared reader gives the same bytes.